When this DirectDraw emulation is built on Windows, it clashes with the system's own headers. The header defines its own IUnknown, but the system's DirectSound interfaces derive from the real one. On Windows, the published interfaces should share the system's IUnknown base so both can coexist in one build.

Right now the header declares a bare IUnknown. It has pure virtual QueryInterface, AddRef and Release, plus a protected defaulted destructor, and IDirectDrawPalette and the other interfaces derive from it. That is fine on other platforms, where nothing else defines IUnknown. On Windows, <unknwn.h> already defines it, and the system's DirectSound derives from that one. So we get a redefinition, or two unrelated base types if they end up in one translation unit. I'll include <unknwn.h> under _WIN32 and keep the local struct for everything else. I won't rename ours, because then our interfaces would no longer be IUnknown-compatible with what Windows code expects. The layout and calling convention of the system base still need a look: its methods are STDMETHODCALLTYPE with ULONG returns, and our overrides have to match.

Other Windows conflicts show up in the same pass. The desktop code should stop providing EnumDisplaySettingsA and ChangeDisplaySettingsA there and should use the presenter's window. A parameter named interface clashes with the Windows macro and needs renaming. Tests should confirm that our interfaces and DirectSound objects compile together on Windows, and that refcounting through the system IUnknown still frees objects at zero.